Converted models should have the same shared vertices and smooth normals they get today, but that work now runs inside the importer's own post-processing steps, which sort and search vertices by distance. I want it done per mesh with exact matching instead. Where a mesh has no normals, every corner at one exact position (with -0 taken as 0) should get one smooth, area-weighted, unit normal. Corners equal in every attribute should then become one vertex. Vertices that differ only in their bone weights must stay apart, and the bones must still name the right vertices. The tests should read models exactly as the converter does.

Right now the converter and the test helper `Import` both call `importer.ReadFile` with `ConvertImportFlags()` and use the importer's scene as it comes back. The header comment on `ConvertImportFlags` says those flags cover triangulation, dropping points and lines, joining shared vertices, smooth normals where the input has none, flipping texture t, and validation. So the joining and the normals both come from the importer's post-processing. Those steps match vertices by distance through sorting and searching. I want linear passes keyed on the exact bits of each vertex. That gives a result I can state exactly and a cost that grows with the vertex count.

The replacement is a `FinishMeshes(aiScene*)` step that runs after reading. For each mesh without normals, it sums the normals of the triangles around each exact position, with each triangle's normal as long as twice its area, and makes the sum unit length. Then it joins vertices that are equal in every attribute and keeps the first of each group in order. I drop the two steps from the flags and update the header comment to say the tests read models the same way and then call `FinishMeshes`.

In the converter, `Import` takes the scene with `GetOrphanedScene` into a `std::unique_ptr`, so it can be modified, and `ConvertModel` keeps it in that pointer. The test helper is simpler. The importer owns the scene it read, and that scene is writable, so I `const_cast` `importer.GetScene()`, finish it, and return it. If `ReadFile` fails, the helper still returns null.

The first test I need builds a sphere as an OBJ in which every triangle lists its own three corners and there are no normals. This is the worst case for joining. The points are printed with `%.6f`, so the seam column at j equal to segments comes out as the same text as j equal to 0, apart from a possible -0. The poles come out alike as well, apart from a possible -0, which is exactly why -0 has to read as 0. The expected vertex count is therefore (rings − 1) × segments + 2. Each normal should be unit length to within 1e-5. Its dot product with the normalized position should be above 0.995, which checks that the normals are smooth and point outward. The test should also run the full `Convert` and check that the summary reports the same vertex count, so both callers are pinned.

The second test covers bones. I build a mesh in memory with six vertices. Vertex 3 sits at the same position as vertex 0 but carries a weight for "root", so it has to stay apart from vertex 0. Vertex 4 matches vertex 2 in position and normal and has no weight, so it joins vertex 2. Vertex 5 carries half a weight and becomes vertex 4. After `FinishMeshes` the mesh should have 5 vertices. The second face should read 3, 2, 4. The bone should still hold two weights, now pointing at vertices 3 and 4. This pins down two things: joining compares bone weights as part of the attributes, and weights are renumbered to the kept vertices rather than dropped.

There are edge cases to keep in mind. Triangles whose normals cancel, or positions with no triangle at all, should get a zero normal. Faces that are not triangles, or whose indices fall outside the vertex count, should not contribute to the normals. The hash table grows as it fills, so its size follows the number of distinct vertices and not the number of corners. I still need to look over other places that read `ConvertImportFlags` to make sure none of them expected the importer to do the joining.